A long show capture can only be recorded as one continuous run today. We want to be able to record it as several parts, each made by its own run and joined afterwards, so the work can be split up. Each part's file should carry no sound of its own, since the sound is mixed once for the joined result. It should also be labelled with that part's description. While a part records, the program that drives it needs machine-readable progress. A part that fails has to tell that program why.

Right now the `ShowCapture` constructor takes only file, fps, crf, start and until. `offlineSound` switches the sound layer to offline rendering from `start` and then asks `settingsFor` for settings that set only width, height and fps (and crf). The progress reporter writes to stderr and is told only whether stderr is a terminal. Nothing lets a run know it is one part of a larger capture, so every file gets its own sound track and no label. The only progress is the human-facing line on stderr.

I'll pass an optional pointer to the part's description down the chain. `playShow` and `WinMain` already gain it, and `ShowCapture` forwards it into `offlineSound` and `settingsFor`. A null pointer means an ordinary whole capture and leaves the settings as they are now. A pointer fits better than a copied value because the same object also carries the failure callback that `playShow` calls with `error.reason()`. With a part present, `withSound` is turned off and `comment` takes the description. Offline rendering still starts at `start` either way, so sample timing stays tied to frames.

For progress I build an optional runner report from the part's index, count and frame total, aimed at stdout. I add it only when stdout is not a terminal, so someone running a part by hand keeps the stderr line without machine output mixed in. Each part's start must land exactly on a frame boundary, which is probably why `ShowClock` exposes `frameStart` and `framesBefore`. Tests should pin down three things. A null part keeps the old settings and gives no report. A part turns off sound and sets the comment. The report is absent when stdout is a terminal.